The manual ramp enable pulse (PLS_ON) in the manual-ramp commands is computed as an edge, but its action output fields never update. Their diagnostics, and anything reading the pulse's timing, show stale values. The enable pulse should report its action output and timing like other pulses do.

Right now HP_MAN_RAMP_commands computes e.PLS_ON_B_ACTION with the two-argument refbk::RISE, which only finds the rising edge of e.OR_ENABLE_OR. The fields e.PLS_ON_ACT_OUT, e.PLS_ON_E_TIME and e.PLS_ON_R_TIME are never driven there, so the pulse's action reporting stays frozen. Other blocks already use the five-argument RISE, for example PLS_OFF in the overspeed test, which passes ACT_OUT, E_TIME and R_TIME along. The same fix is going into the other enable and disable pulses across the project.

I'm switching to that overload instead of adding a separate refbk::ACTION_OUT call after the edge. The overload keeps the edge and its reporting together, and it matches how the sibling blocks are being converted. The pulse still feeds MV_REF_OR and the no-move delay, so I expect the movement logic to stay the same, but that depends on the overload returning the same edge value as before. A test should pin down that the edge value is unchanged. It should also check that the PLS_ON action and timing fields update on a rising OR_ENABLE_OR and stay put when there is no edge.